The pane layout tests spend a whole test on a handful of refusals, and those refusals are checked with an empty set of shown channels and an interval of 1. With those arguments, a rotate press might be refused for some reason other than the one each comment names ("not logged in", "not one pane"). I want the refusals folded into the rotation test and checked against the same realistic shown channels, so each refusal shows its stated cause. The suite should also stay lean.

Today Refusals builds its own layout and checks four things. A channel button at kLiveChannels is refused. Channel 0 is unchanged once layout 0 is pressed. PressRotateButton(false, 1, {}) is refused because the user is not logged in. PressRotateButton(true, 1, {}) is refused after layout 1 because there is more than one pane. Both rotate checks pass an empty shown set, so the refusal could just as well come from having nothing to visit. That weakens what the comments claim. The rotation test right below already builds shown channels {0, 2, 5} and presses layout 0, so the refusals fit at its start with the same interval of 2 and the same set. Each rotate refusal then differs from the accepted press only in the named condition. I am trimming and merging tests elsewhere in the same way, and this keeps the checks while dropping the duplicate setup.

Order matters. After the kLiveChannels refusal, I press layout 1 and check the multi-pane refusal there. Then I go back to layout 0 and check that channel 0 is unchanged and that a not-logged-in rotate is refused. Only then does the accepted rotate run. This also pins down that refused presses leave no trace: the later RotationWord of 0x102, and the selection moving to 2 at once, must still hold after the detour through layout 1 and the refused attempts. If returning from layout 1 doesn't leave channel 0 selected, the Unchanged check will show it. The comment notes that the unused layout buttons and the recorder's channel count are still covered in the view's test.